The slow reference reading and the differential test describe the count-table check as "the design's" table, and call it `designedCountTable`. That wording points at a design document rather than at what the code does. The names and comments should say plainly that the table is read off the whole report, so readers of the tests know what is being compared.

The reference header opens by saying it reads the retrievals "as the design words them". Its count-table function is `designedCountTable`, described as the table "as the design builds it" from the report. The function takes the width from the first data file's section, makes a column for the k-th count line of every file, and labels rows with the heading text after ">>" up to ".txt". In `CountTables`, the counter `designed` and the comment "Where the designed table is right" carry the same framing. None of this says what the function actually is, which is a slow reading of the whole report. I'll rename the function to `countTableOfReport` and reword both header comments. In the test, `designed` becomes `readOff`, and the comment speaks of a table read off the report.

Only names and comments change. The body of the function stays as it is. The guard (withMissing, no speakers, all entries ending ".txt"), the ASSERT_EQ against `table.lines()`, and the `EXPECT_GT(..., 40)` floor also stay as they are, so the test should pin down exactly what it did before. Any other callers of the old name probably exist and need a search so they are renamed too.